When a JACK session goes into freewheel mode for an export, the cycles run as fast as possible. Streamed samples whose disk blocks are late come out as silence in the exported audio. During freewheel, streaming should wait for the disk, as an offline render already does, so exports are complete.

Today the Freewheel callback on JackClientDevice only records the flag in m_bFreewheel. The mixer's streaming-wait setting is a plain bool. It is meant to be set on the UI thread before any sample streams, and it is applied only in PrepareStreaming. So nothing tells an existing SampleStreamer to wait during freewheel. Freewheel runs cycles faster than real time, so late blocks turn into silence. I could poll m_bFreewheel somewhere in the mixer instead. It is simpler for the callback to call the mixer's SetStreamingWaits(starting != 0), since the mixer already owns the wait behaviour for renders.

That call comes from a JACK thread and can happen at any time. So the mixer needs its own changes. m_bStreamingWaits becomes atomic. SetStreamingWaits stores the flag and forwards it to the streamer if one is published. PrepareStreaming publishes the streamer first and then reads the flag, with seq_cst on both, so a change made during that window is not lost. SetWaitForData is already a relaxed atomic store. A test should toggle freewheel with a slow read delay and check that no blocks go silent. It should also cover a toggle that arrives before the streamer exists.